The phone simulator and the AT modem simulator each have their own copy of the code that loads a state file or creates one from a sample. They also each keep a separate load-result enum, and the file reading and writing is duplicated. The copies have already drifted in how they print errors. I want one shared behaviour for both simulators: the same exit statuses, the same messages and the same limits. A fix made in one place should then apply to both.

Today runSimulateAt has a local loadOrCreate. If the path exists, it calls loadModemState and maps AtStateLoad::Unreadable to kUnreadableInput and any other failure to kBadData. If the path is absent, it takes sampleModemState() and, when a file was named, saves it, returning kCannotCreate on failure. The phone command has the same function written against PhoneState, StateLoad, loadState and saveState. The only visible difference is that it writes errors with fprintf instead of printError. Underneath, at_state_json has its own size cap, its own input reading and JSON parsing, and its own atomic write, all copied from the phone side.

I will move the StateLoad enum into a shared simulator header, and with it the file reading, size limit, JSON parsing, atomic writing and the format-error text. The AT modem then returns StateLoad and keeps only its JSON conversion. In the CLI, one shared loadOrCreateState takes the target state, the sample, and the load and save functions. I prefer passing the functions to making the helper a template over a state trait, because the two call sites already differ only in those four arguments. The exit-status mapping must stay exactly as it is: a missing path, or no path, means create; an existing but unreadable path is kUnreadableInput; invalid content is kBadData; a failed save is kCannotCreate.

The modem's filesystem and state-file includes may become unused here, so I should check them. The tests need to switch from AtStateLoad to StateLoad, and the case table should still show that missing files, folders and fifos come back Unreadable, text or array files come back Invalid, and sparse message lists still load.